When a painting file holds a tracing image larger than the limit, the open goes on without it. Today the painter only gets an out-of-range result-code error. That message does not give the picture's own size. It also does not match the refusal shown when a picture that is too large is picked directly. The notice should be a refusal under the error caption that states the picture's sides and the 64-megapixel limit. That way every too-large picture is reported the same way.

Right now, reading a painting whose tracing image exceeds the limit works like this. The image is never decoded, the canvas header still applies (width 70 in the test), and the file becomes the document's. What the painter sees is one entry in the app's result-code channel: kResultOutOfRange, with a text that mentions "64 megapixels". That path goes through generic error reporting. It carries no dimensions and is not phrased as the refusal the picker gives. The same pattern appears for stencil blocks (too many, or damaged). There the tests now expect an empty app.codes list and a single message box, and the too-many test also expects it to be captioned "Error.". I want the read notice to go through the MessageBoxes service as a refusal instead of being raised as a result code. Using the same wording as the picked-picture path keeps the report in one place, rather than keeping a second result-code text that has to be kept in step by hand.

For the test, I install a RecordingMessageBoxes through a ScopedService around the open. The test should pin down several things. Exactly one box is shown. Its text contains "it is 8192 x 8193 pixels" and "64 megapixels". Its caption is "Error.". kit.app.codes stays empty. The existing checks should also still hold: no tracing image, zero decodes, width 70, and the document path set. The test needs the MessageBoxes header included. The reader code that builds the notice needs to format the picture's width and height and route through the box service. Probably it should share a helper with the picker's refusal.